The editor now shows tooltips only while the mouse is over it. The hosted-editor tests need to check that behaviour: that a tip appears beside the pointer when it rests on a preset key, and that no tip shows once the pointer leaves the window. Today the X11 test helper can only click. It cannot move the real pointer or give a window the keyboard focus, so there is no way to drive a hover.

Today the helper header declares shownTopLevelWindows and click. Click walks down to the deepest window under a point and sends it a synthetic press and release. That walk is written inline in click. A tooltip test needs two more things. The first is real pointer motion, so the editor's enter and exit handling actually runs. The second is keyboard focus, because an application shows tooltips only while it has focus. Synthetic motion events sent to a window would probably not reach that handling the way a real pointer does, so warping the actual pointer is the honest choice.

I'll move the descent into a shared deepestWindowAt so that click and focus both use it. Focus calls XSetInputFocus on the deepest window under the point. movePointer warps relative to the top window, and movePointerOnScreen warps relative to the root window, so the pointer can go right off the editor. Each opens its own display, returns early if that fails, and flushes. The tests should cover resting on one key, resting on both keys, and leaving the window and coming back. In each case they look for the dark tip panel beside the pointer.